On the dynamics pages (compressor, limiter, gate), the meter of the channel the page shows should sit at the left of the page, left of the transfer plot, and should stay there when the form is resized wider. Today the layout rules push it to the right of the plot and move it as the plot grows. The gate's plot should also end exactly where the first input's meter panel begins, at any form width.

Right now the width rules move plLevelCompOut and plLevelLimitOut to a left of 606 and plLevelGateIn to 822. They are marked as Over::Once, and their comment says they keep beside the growing plot. The frames now put those page meters at a fixed left edge of 14, with the plot shifted to the right of them. So those three rules are wrong and have to go. Otherwise every resize would drag the meter back to the old right-hand spot. With the rules gone, the meters keep their design left. The per-channel rules for plLevelGateIn<x>, plLevelCompOut<x> and plLevelLimitOut<x> stay as they are, because those panels still grow from 873 and 659.

The gate plot's width rule also used a bare 810. That number belongs in one shared place next to the page frames. I'll read it from GatePlotWidth (803), which needs MainForm.h included here, so that the frame and the resize rule can't drift apart. I haven't checked that 803 matches the gate plot's width in the frames, so that still needs a look. The layout test should check that at +300 width both page meters stay at 14, and that ipGate's width grows to 300 + 803.